If the AHDR page opens while the board's config read is failing, the user can still edit it: tick an auto set point box, switch the mode to Manual, or type into a row such as C. Each edit sends a full config to the board, and every field the user did not touch goes out as zero, which overwrites the board's real settings. Until a read has succeeded, the page should send nothing and tell the user the record has not been read. Once a read succeeds, an edit should send the user's value together with the board's other fields.

Today AhdrWidget::configSet starts from the page's config record, sets isAuto and the ratio fields, and sends it. If the first configGet failed, the record was never filled. It still holds defaults, so a single edit pushes zeros for C2, Ceil, Ratio Max and the rest. The edit paths are the auto set point boxes, the Working Mode combo, and the slider rows that Manual unlocks. All of them end in configSet, so one check at the top of configSet covers them all. I'll make it recordReadRequire(rows.hasFilled()), so that it refuses and puts a "not been read" message in the status instead of sending. The AVS page gets the same treatment, and I'll move the AHDR rows onto rows.bindRows with a table of RecordControls rows in page order. That replaces the hand-written setText/setRange loop and keeps AHDR in line with the other pages.

Putting a separate guard in each control's handler would be more fragile. A future control could skip it, and the mode combo and checkboxes all go through configSet anyway. Relying on the failing read's message is not enough either, because the status has to explain why the edit was refused.

The test starts a board whose configGet fails with "not yet" and opens the page. Then it runs three edits in page order: the Set Point Auto box, the mode set to Manual, and C typed as 50. Before each edit it refreshes the status, so it checks the read failure and not the previous refusal. After each edit it asserts that only reads went out and that the status contains "not been read". It then lets the board recover, refreshes, types 50 into C, and expects exactly one configSet. That set should carry c = 50 and Ratio Max as the board holds it.